Windows opened beside the main window (meal plan, shopping list, food table, diet calendar, recipe viewer) are held above the main window. The main window can never be brought in front of them. Each should again behave as an ordinary independent top-level window, while still coming back to the front, restored, when its toggle shows it.

Today ShowInFront, and the recipe viewer whenever it shows the hidden viewer, call KeepAboveMainWindow. It turns a plain Qt::Window into a Qt::Dialog with min/max and close hints, marks it with the besideMainWindow property, creates native windows for both, and makes DialogOwner's window its transient parent. Because of that flag switch, StandsBesideOthers has to accept either Qt::Window or the property. frameAround, PlaceNewWindow and the test helper openedBeside all rely on it. Only clearing the transient parent would still leave these windows as dialogs, so I drop the whole mechanism.

Without it, every side window stays a Qt::Window, and those call sites go back to a plain windowType() == Qt::Window check. The recipe viewer and the test helper no longer include WindowPlacement.h for this, and the DialogOwner include goes too. ShowInFront keeps un-minimizing and showing the window, with the focus. The ownership test goes. AToggleShowsAWindowClosedMinimizedInFront should still pass, and a test could pin down that a side window has no transient parent.